The command-line tool can print views, print reports and export an already existing season file. It cannot build a season file from the raw text results files for the first and second division. Today that conversion has to be done through the graphical application, so it cannot be scripted or run on a machine without a display. I want a command-line way to import one or two text files into a season file. It should take an optional team-name table, report a summary and any warnings, and fail with a clear message and non-zero status on bad input. The usage text should document it too.

Right now runCommandLine treats its first argument as a season file. It collects positional arguments and options such as division, jornada, sort key and the rest, then dispatches to a view, a printed report or an export. None of those paths creates a season from scratch. The import logic probably already lives in the import module, which the GUI uses. The CLI simply has no entry point into it, plus writing a season file back out.

The cleanest fit is a new leading verb, "importar", checked before the usual positional parsing. The existing parser assumes a season file comes first and takes options that make no sense for an import. So I want to branch on args.value(0) and hand everything to a separate function, runImport, kept in an anonymous namespace, with its own small argument loop. That loop accepts --salida and --nombres, each needing a following value. Any other "--" option is an error. Bare arguments count as input files, and there must be one or two of them. The output path is required. The name table defaults to nombres.csv next to the executable when a QCoreApplication exists, and to a relative nombres.csv otherwise, so unit tests that call runCommandLine without an application object still work.

For errors I reuse the existing failure helper. Argument mistakes and import failures from import::importFiles return code 1, with the error text followed by a newline. A failure from season::writeSeasonFile returns 2, which separates "your input is wrong" from "I couldn't write the output". On success the lines are import::importSummary followed by each warning with an "Aviso: " prefix. files.value(1) gives an empty string when there is no second division file, and I need to confirm that importFiles treats an empty second path as "first division only". The usage string gets a line documenting the new form.

Tests should cover several cases. A missing value after --salida or --nombres. An unknown option. Zero files, three files, and no --salida, each giving the usage failure with code 1. An import failure passing the error through with code 1. An unwritable output path giving code 2. A successful one-file and two-file import producing the summary plus "Aviso:" lines, and a season file that loads back. I also want to check that a plain season-file invocation is unaffected by the new verb check.